The line-record writers lack tests for two edge cases. First, a selection run whose line starts in one mesh and continues over a link of another mesh: that line should be written whole under its start mesh. A condition that finds no line should still leave the user a full progress bar under its own caption. Second, a line whose links together hold more points than a 16-bit count allows: the writer should fail with its own "6 Overflow" box. The shape writer must not run, and both output files must be closed.

The writer test file already covers golden pairs, progress, selection by condition and some failures. `SelectionWritesConditionByCondition` checks the order of the written IDs. Nothing yet checks a line that crosses meshes, and nothing checks what the progress display looks like for a condition that matches no line. The loader tests cover a single link whose vertex numbering goes past 16 bits. That overflow is caught at load time. A line made of several links, each within range but together past the limit, would only overflow later, in `MakeShapeLineFileData`. No test currently pins down that path.

For the selection case I load line 4 with one reference to link 3 of mesh 533945 and one to link 9 of mesh 533946. I then set three start-mesh conditions: 533945, 533946 and 533945 again. The line starts in 533945, so it should appear under the first and third conditions and not under the second. It should not be cut at the mesh boundary either. I check this by finding "LINKNO,4" in the captured header, which needs `std::find` and therefore `<algorithm>`. The four lines from there on should match exactly: the LINKNO line, a BOX of 140.03,35.03 to 140.09,35.09, PARTS_POINTS 2,2 and PARTIDX 0,1. Two parts and two points together show that both links were joined into one record.

The progress check is the harder part. Many snapshots are recorded at each yield. Asserting the whole sequence would tie the test to every intermediate step, so I take only the last snapshot per caption with a small lambda. The captions "線データ変換中・・・(1/3)" through "(3/3)" show that each condition gets its own caption. The first and third conditions should end at the recorded 5, 0, true. The second, which finds no line, should end at 1, 1, true, meaning a full bar of one step rather than an empty or zero-length one. This matters because a zero maximum would probably leave the bar looking stuck or undefined to the user.

For the overflow I build the input by hand. Each of two links of mesh 533945 declares " 16390" vertices and has 16390/5 rows of five vertices. A single line record refers to both links, giving 32,780 points. Each link stays well inside the loader's limit, so the load must succeed. That keeps the failure inside the writer, not the loader. I answer Ok to the box and expect `MakeShapeLineFileData` to return false. I also expect exactly one box, titled "Error: ModLine (ModLine MakeShapeLineFileData)", with the text "6 Overflow", and it must be system-modal.

Beyond the message, the cleanup matters. The shape writer must not have run, and both `FilHFileNo` and `FilDFileNo` must be closed afterwards. Otherwise a half-written header or coordinate file could be left open for the next run. This test belongs with the empty-fixture tests because it opens its own database row and sets `OutputPath` itself.

I am considering a single link of more than 32,767 vertices, but the loader already refuses that case, so it would never reach the writer. Splitting the points over more than one link is the only way to exercise the writer's own check. I keep the point count just past the limit to keep the input small enough to write quickly.